The command-line tool cannot yet do two things the interactive program can. It cannot process an obligor from an employer's file of payment lines (the takeover window) into a VELOR submission file with its control number. It also cannot check such an input file on its own, with a line count and the list of errors, before anything is produced. Users with payroll exports need both as commands, `takeover` and `check-input`, listed with their usage text.

This file holds the command table: forward declarations of the run functions and the array that `allCommands()` returns, where each `Command` has a name, a usage text and a handler. Today the table has `send`, `collect`, `hash`, `check` and others, but nothing for the takeover path from a payment-lines file. I add two entries. `takeover` goes right after `send`, because its header options are the same as send's (`--employer`, `--type`, `--from`, `--to`, plus optional year, month, paid, date, form and collective) and its output is the same kind of submission file. `check-input` goes after `check`, because both are control commands. Its usage text gives `--format text|csv|json` and the exit codes: 0 for no errors, 1 when lines are rejected, 2 when the check did not run.

The handlers live elsewhere. `runTakeover` goes in a new source file. It reuses `headerFromOptions` with the takeover header window, prints the summary and the TBGRESKE findings, and then prints the file and its grouped control number. `RunResult` and `SendingOutcome` move into a shared finish-submission header so both runs can use them. `runCheckInput` still needs its implementation and its build entry, or linking fails. A test should confirm that both names dispatch and that the help text lists them in order. For takeover, it should also pin exit 1 when the header is refused, and exit 0 with the control number on success.